The X11 global key monitor manages its own wake-up descriptor by hand. The constructor opens an eventfd, and the destructor requests a stop, writes to the descriptor and closes it. The stop request and the wake-up are two separate steps that can drift apart, and if the descriptor fails to open, the thread only finds out later.

What I want is for stopping the monitor's thread to be enough, on its own, to end the thread's wait on the display connection. The wake-up descriptor should live and die with the thread that polls it, and a failure to make one should still be reported as "no wake-up descriptor".

Today `Watch` calls `::eventfd` in its constructor body, stores the result in `wake_` and then starts the jthread. `run` bails out with "no wake-up descriptor" if `wake_` is negative. `watch` polls the X connection together with `wake_`. The destructor clears `shared_->alive`, calls `request_stop`, writes a 1 into `wake_`, ignores the result, joins, and closes the fd. So the stop token and the descriptor are tied together only by the destructor doing both in the right order. Anything else that stops the jthread leaves `poll` asleep, and the raw fd is owned by the object rather than by the thread that uses it.

I'll use the StopWake helper from core/concurrency, built from the thread's own `stop_token` inside `run`. Its `fd()` becomes the second pollfd, and the stop request itself is what wakes `poll`. The destructor then just requests the stop and joins, with a comment saying the stop wakes the poll. I keep it in a `std::optional` and `emplace` it inside a try, because its construction can throw `std::system_error`. Catching that keeps the existing `fail("no wake-up descriptor")` path. The fd is closed when `run` returns, after the poll loop has ended, so there is no window where the owner closes it while the thread still polls. I prefer this to keeping a member eventfd and wrapping the write in a stop_callback by hand: that would just rebuild the shared helper here.

With `wake_` gone, the members are `queue_`, `shared_`, then `thread_`. I can start the thread in the member initializer list, and it still comes after the members it reads. The `<sys/eventfd.h>` and `<unistd.h>` includes go. `watch` now takes the wake fd as a parameter instead of reading a member. If the stop is requested before `run` builds its wake object, the helper probably signals at once, because a stop_callback on an already-stopped token runs immediately. I still need to check that it does, or the first `poll` could block. The outer `stop_requested()` check on the loop remains either way.

A test should pin down that destroying a monitor whose thread is blocked in `poll` returns promptly, with no write from the destructor. Where it can be forced, it should also check that a failure to create the wake-up descriptor still logs "no wake-up descriptor" and leaves the thread ended.